The launcher test helpers are locked inside one test file: the fixture that gives each test its own display and a fresh HOME, the server that serves a configuration able to name its own port, the check that the worker got past the configuration, and the configuration content type. Other launcher test files, such as one that checks that a configuration body over the text limits is refused as an invalid configuration, need the same setup. They should not copy it. These helpers should be shared by every launcher test, and the existing tests should keep working unchanged.

Today the test file defines its own `LauncherRun` fixture. Its SetUp asserts that Xvfb gave the private display a name and makes a temporary home, and its TearDown removes that home with `rm -rf`. The same file defines `ConfigServer`, which writes a routes file, makes a static `files` folder, and starts a `ContentServer` with the ISO-8859-1 plain-text content type. It also defines `ReachedTheClientFiles`, which looks for `cache_folder=` in the preferences file, and it holds `kConfigType` in an anonymous namespace. None of these can be reached from another test file. The worker is also getting a new failure path: when `LoadFromText` refuses an oversized body, it fails with `InvalidConfiguration`. Tests for that path will probably need exactly this server and fixture.

I move all four into the harness header inside the `harness` namespace, with the code itself unchanged. I considered a separate shared .cc file, but the harness is already header-only with inline helpers, so I follow that style. The free function therefore has to be `inline`, so that several test translation units can include the header without duplicate definitions. The header now also needs gtest, `<memory>` and the content server header. `ContentServer`, `WriteTestFile` and `mkdir` must resolve from inside the header, and that still needs a check: `WriteTestFile` is used unqualified in the test file today, and I should confirm where it and `ContentServer` are declared.

In the test file, `LauncherRun` becomes an empty subclass of the shared fixture, so the names of the existing `TEST_F` cases stay the same. Using-declarations for `ConfigServer`, `kConfigType` and `ReachedTheClientFiles` let the rest of the file compile untouched. `Quote` and `LogHas` stay local because nothing else needs them yet.

This is a refactor, so the test that matters is that the existing launcher tests still build and pass unchanged, in particular the configuration-download and `GoodConfigurationIsFollowedToTheClientFiles` cases. After that, a second test file should include the header and use the fixture to pin down the new invalid-configuration exit.